The test line generator and the differential tests still skip lines that the reference cannot decide, meaning numbers right at the border of the double range. Those border numbers are exactly where the scanner is most likely to go wrong. The reference should now decide every line, and the tests should compare every generated line, including border numbers, against it.

Today `LineGenerator::stream` is a template that takes a `keep` predicate. It re-draws each line other than the one at `bad_at` in a do/while loop until `keep` accepts it, and callers use that to drop undecided lines. Other places do the same filtering: the feeding program loops in a helper until `classify_line` is not `undecided`, and the differential tests `continue` on undecided lines. Now that the reference decides lines near the largest double, probably by comparing against the midpoint with 2^1024, there is nothing left to filter. So I turn `stream` back into a plain member with just `lines` and `late_invalid_utf8`. Each line is the invalid one at `bad_at`, a `long_line()` with chance 0.003, or a `utf8_line()`. Since it no longer needs to be a template, the body moves out of the header into the .cpp. Keeping `keep` as an always-true lambda would only leave dead generality behind.

Callers that passed a predicate have to drop it. Any remaining mention of `Verdict::undecided` still needs a look. I also drop the `compared > lines / 2` guard, since it only existed to catch a generator drifting into undecided lines. The tests should pin down that border and midpoint numbers, like the longer `kBorderNumbers` entries, are classified and that the scanner agrees with the reference at every place in a block.